Bulletin generation, and other jobs that open or rewrite the board's files, fail outright when another program briefly holds one of those files. A backup, an editor or the sysop's own script can cause this, and the whole run then dies on a sharing error that would have cleared a moment later. Bulletin generation also gives up the node lock as soon as it starts, so other runs of the board can touch the same files while it works. A brief outside conflict should be ridden out for a couple of seconds before it counts as a fault. Bulletin generation should keep other board runs away from its files for as long as it uses them.

Today `bulletin_run` calls its `release_lock` callback on its first line. Everything after that runs without the node lock: reading the storage file, appending to the stat file, and rewriting the bulletin and screen files. Every open across the runs goes straight to `File::open` or `replace_file`, so one sharing violation throws a `Fault` immediately. Retrying only pays off if the conflict cannot come from another board run. That holds only while the lock is held, so bulletin generation has to keep the lock for its real work.

I will give `bulletin_run` a lock holder in place of the bare callback. It still shows "Bulletin Generation Active" and waits 2 seconds first, and only then takes the lock. It releases the lock after `usage_history_bulletin`. On the zero-counts reset path it skips the status and wait and takes the lock straight away. If the report work throws, the explicit release is skipped, so I need to check what the holder does on unwind and make sure a failed run does not keep the node locked. I will also check that the callers of `bulletin_run` now pass the holder.

For the retry, I want one shared helper in the run module, not ad-hoc loops at each open. It retries only on `kSharingViolation` and rethrows anything else at once. It sleeps 50 ms between tries through `run.clock` and gives up after 40 retries, roughly two seconds. `replace_whole` needs the `Run` passed in so it can use the retrying replace. The same swap applies to the menu storage, sort, totals, activity-log and plain-picture code. Tests should use a fake clock and check four things: a violation that clears within the budget succeeds; one that persists rethrows after the last retry; other fault codes are never retried; and the bulletin run holds the lock across the report writes but not during the opening wait.